The model search engine tests leave several behaviours unchecked. The brute-force comparison checks fitness, R², Q² and the intercept of every kept model, but not its Kxy. The tie-replacement test checks which subsets survive, not that the list stays well linked. The QUIK test builds an exactly collinear pair, which probably fails to fit at all, so the QUIK rule itself may never decide anything. Nothing checks that activating the engine a second time does nothing. I want each of these pinned down so a regression in any of them shows up as a failing test.

The brute-force test builds a `Kept` record for every subset it fits. The record holds the variables, the chosen fitness, an id, and `r2`, `q2` and `b0`. The test then compares each kept node's `cvR2`, `cvQ2loo` and first coefficient against that record. Kxy is one of the statistics the engine stores per model, and the fitter already exposes it as `fit.kxy`. So I add a `kxy` member to `Kept`, fill it from `fit.kxy` when the record is built, and compare it with `node->cvKxy.Value`. The comparison uses `EXPECT_EQ`, like the others, because both sides come from the same fitter arithmetic. I am not widening this to a near-comparison.

In `OfTwoEquallyWorstModelsTheEarlierIsReplaced`, a full list of two gets a new model. The earlier of the two equally worst ones is overwritten in place. The test already checks the resulting order {1}, {0}. If replacing in place also rewrote a node's links, the order check could still pass while the list was inconsistent. So I also assert that `list.Last()->Prev()` is `list.First()`, which is the smallest link check that a two-node list allows.

The QUIK test makes variable 1 an exact linear copy of variable 0 and sets `ldQuikDelta` to zero. With an exact copy the pair is singular, so it is probably rejected by the fit before the QUIK rule is reached. The test would then pass whether or not the rule works. I shift one cell of the copy, `tpChemoValuePtr[0][1]`, by 0.01. That leaves the pair nearly collinear: the fit succeeds, and only the rule can refuse the pair. The existing expectation that single variables still get through should hold unchanged, but I need to confirm the perturbed data still gives the same kept set.

For hold-and-add, I call `Activate()` twice before checking `TimerWantsClose()` and the kept models. If a second activation ran the search again, the expected list of four held-variable models would probably change or pick up duplicates. Keeping the same expectation pins down "only the first activation runs". Separately, the statistics tests gain a case for a failed PRESS. Data with only one non-zero object fits but fails `ComputePress`. After `FillModelRecord`, Q²loo, RMSEcv, MAEcv, PRESScv and CCCcv must all be missing with value 0, while R² stays present.